After a change to the rules, the mail list judges every row anew in one blocking pass, so a long list freezes the window. The rescan should work through the rows a bit at a time and keep the UI responsive. It must still give processing and automatic deletion complete, current verdicts.

Right now slotDoRescan turns off updates and walks every virtual row in one loop. For each row it calls VLScanner::scan, keeps the row's isNew flag, hides the row if read and writes the status cell. Then it reapplies hiding, repaints and shows the hidden count. All of that runs inside one call, which blocks on hundreds of rows. I'll move the pass into its own object, VLRescan, which works in slices of the event loop. The lister keeps a pointer to it, and its setSliceMs now also sets the rescan's slice, so a test can scan one row per slice. The finishing work moves into the sigDone handler. I'm adding rescanning() so tests can watch the pass.

Splitting the pass opens windows for other work to run mid-pass. Rows can leave or arrive meanwhile, so the pass probably has to follow rows by their key and not by row index. processMail and doAutoDelete must finish the pass before they act. Automatic deletion that is asked for mid-pass has to wait and run once the verdicts are in. The test should check that the rescan yields, that a departed row is skipped, that a new row is judged on arrival, that the final hiding and count are right, and that processing mid-pass finishes the rescan first.